The where operation works out per row, by string comparison, which bound variables the condition reads and which of their properties to convert. The early filter already resolves those names once when it is built, but it cannot pass that to the property conversion, so both paths hold their own copies. I want the names a condition reads resolved once per condition, and one description of them shared by the where and the early filter. Per-row work is hot, and the maps the condition sees must not change.

Today props_as_map takes an expr::Reads::Variable and, for a variable not used whole, calls find_property with each member's std::string on every row. In the where loop, each row walks its bindings and calls reads.find(binding.name.text()), again a string search. EarlyFilter::make already interns each variable name into variables_ and looks up each member with PropertyName::lookup into Variable::members. props_as_map cannot use that work because its signature wants the raw read, so every row pays for string comparisons the filter has already done once.

I'll add a small struct holding the interned variable name, a pointer to the program's read (the program outlives it), and the interned members kept parallel to read->members. Builders for one read and for a whole program fill it once, and props_as_map takes it instead. I could pass the interned members alongside the old argument, but that keeps two things that must be kept in step. With the struct, EarlyFilter's per-variable state simply holds one, and variables_ goes away. Its variables() accessor then has no vector to return, so I'll offer a for_each_variable callback instead, and Matcher::filter_early has to change to check that every name equals the first.

The where loop turns around: it iterates the condition's reads and asks the row's bindings for each name. That probably changes the order of pushes into the scope, which I still need to confirm is harmless for lookup by name. A member name no element has looks up to an empty name and must still find nothing. Map keys still come from read->members, so the key text and order stay as they are. The props_as_map test should keep pinning three things: lookup by member name in key order, missing names left out, and the whole-variable case, including an empty map for no properties, now built through read_variable.